Today a report can only be saved as a workbook holding one sheet, named by default. When a folder of export files (PRO, NUC, CON and the rest) is to be reported, each file ends up in its own workbook. That is awkward to hand on and compare. The wanted outcome is that several reports can be saved together as one workbook, one worksheet per report, each with a name the caller chooses or the default when none is given. Saving a single report must behave exactly as it does now.

Right now `xlsx_write_report` opens a workbook and sets its creation time. It calls `write_sheet` once and then closes the workbook. `write_sheet` adds a worksheet with a null name, so libxlsxwriter picks the default. It builds a `Formats` object tied to that one `ReportSheet` and writes the column formats, merges, cells and chart. `Formats` holds a reference to the sheet so that `of(row, col, date_time)` can ask it for the font and alignment. That coupling is what blocks several sheets in one workbook: the cache of formats belongs to a single sheet.

The first idea the code suggests is to keep that design and build one `Formats` per sheet. I don't want that. Formats in libxlsxwriter belong to the workbook, not the worksheet. A fresh cache per sheet would register an identical format again for every sheet that shares a look, and the workbook's style table would grow with each sheet. The cache key is only font, left alignment and the date-time flag, and none of that depends on which sheet asked. So I take the sheet out of `Formats`. It is built once per workbook with only the workbook pointer, and `of` takes the `ReportSheet` as an argument. `write_cell` then has to receive the sheet too, so it can pass it through. `column_format` never used the sheet and stays as it is.

The entry point becomes a writer over a span of sheet entries. Each entry carries a pointer to a `ReportSheet` and an optional name. `write_sheet` takes one such entry plus the shared `Formats`. An empty name maps to null, so a caller who gives no name gets the same default naming as today. The loop stops at the first error but still closes the workbook. A writing error still takes precedence over an error from `workbook_close`, as it does now.

Some edge cases need a look. `workbook_add_worksheet` rejects duplicate or invalid names by returning null. This code then reports `LXW_ERROR_MEMORY_MALLOC_FAILED`, which would confuse anyone debugging a bad name. So I need to check that the caller building names from file names keeps them unique and within Excel's rules. An empty span writes a workbook with no sheets added. The folder path probably guards against that before it gets here, since there is a "holds no export files" problem for it, but I should confirm.

Around this, `report_save` becomes a thin wrapper. It builds a single unnamed entry and forwards to a new multi-sheet save. The temp-file, replace and target checks then run once for the whole workbook. The save header has to include the writer header to see the entry type, and the writer header must declare that type and the new function, with `<span>` included. The new problem kinds for folders and standard output belong to other parts of the feature, not to this writer.

Tests should pin down that a single report saves to a workbook just as before, including the default sheet name. A multi-sheet save should produce the given names in order, and an unnamed entry among named ones should get a default name. Cells with the same look on different sheets should share one format rather than add duplicates. Each sheet should keep its own column widths, merges and chart. An error on a later sheet should still leave no temp file behind.